When an unlock of a record, table, or the database tables lock fails, the error is raised at once, even if the failure is a one-off. A single transient I/O error on unlock should not surface as "Cannot unlock …". The unlock should be attempted again after the connection is checked, and the error should be reported only when the unlock keeps failing.

Right now an unlock that hits EIO on its first attempt becomes the error straight away. The tests pin that down by injecting one failure and expecting exactly one failure to have been consumed. That covers UnlockRecord (20206), Unlock on a table (20204) and UnlockTables on the database (20211). Because a single glitch is treated as final, a lock can stay held on a connection that is actually fine. I want the unlock path to retry once a connection check passes. Only a failure that persists should produce the existing codes and messages, which stay unchanged.

The tests have to change with the behaviour. A single injected failure would now be absorbed by the retry, so the error cases need the fault to stay in place, using the fault file system's "forever" mode. The count check becomes at least two rather than an exact number. That way the tests don't fix the retry count while still proving a retry happened. I should also add a case where exactly one failure occurs and the unlock then succeeds with no error. The connection check itself probably shouldn't call Unlock, or it would change the counts.